Two sessions can generate and stamp the same payroll receipt at the same time. When that happens, one session's cleanup after a failed or refused stamp can remove the receipt's rows and files while the other session's request is still at a PAC, or has just stored a stamp. A receipt cancelled internally by another session in the middle of a run can also end up removed instead of kept. Only one process should dispatch a receipt at a time. A receipt that another session holds, or that was cancelled meanwhile, should be left as it is, and the result should say why.

Today generaConContexto checks CanceladoInternamente once at the start. It then seals, writes and stamps. When the stamp does not come through, it either keeps the document, if the caller's conservaSinEnviar says so and nothing was sent, or it calls retira. retira looks at conservacion and, unless something must be kept, deletes the receipt's rows so the folio is free again, then deletes its files. Nothing stops a second process from running the same folio at the same time. That process may have its own request at a PAC, or it may have a pending mark. Our retira would then delete rows and files the other process is about to fill with a stamp, which is the worst outcome here: a stamp issued at the PAC with no document left on our side.

The fix is a per-document turn of dispatch. The stamping side is getting a TurnoTimbrado, and the XML writer already takes one before writing a file to be stamped. In this file I construct it right at the start, before the cancellation check and before sealing, and hold it until the receipt is either stamped or finally kept or removed. If tomado() is false, another session has the document. I return ConservadoSinTimbre with the turn's own mensaje() and touch nothing. I keep it in a std::optional built in place so that after a successful stamp I can reset() it explicitly. From that point nothing is removed, and another session may legitimately take the document, for example to cancel or resend it.

Holding the turn at the start is not enough if the turn can be lost partway through, for instance through a dropped connection or lock. So retira takes an optional pointer to the turn and asks sigue() before deleting anything. If the turn is gone, it keeps the document unstamped with its folio. The message names the document and says another session may have taken it to stamp it. That is the only safe reading: a request from someone else may be at a PAC without its mark, and the removal checks rely on that mark. The parameter defaults to nullptr so other callers of retira keep their behaviour. Both retira calls in generaConContexto, the one for a bad base name and the one after a failed stamp, pass the turn.

A second gap is cancellation during the run. The mark's compare-and-set now refuses a receipt that is cancelled internally, so the stamping result can come back unsent for that reason. Before deciding between conserving and removing, I check CanceladoInternamente again and return Cancelado, keeping the document. I factor the cancelled result into a small lambda used in both places. If nothing was sent and there is already a motive, that motive is probably the dispatcher's own explanation, so it becomes the whole message. Otherwise I append a note that the document is cancelled internally and is not stamped.

Edge cases. A turn that is never taken must not leave a half-written seal or file, which is why the check comes before any work. A stamp that is stored drops the turn only after the failure branches, so a stamped document never passes through retira. The conserva path for unsent documents stays the same, but it now runs after the cancellation re-check.

Tests should cover these cases. A second session holding the turn yields ConservadoSinTimbre and the rows and files are left in place. Losing the turn before retira keeps the document and its folio. An internal cancellation committed between the start and the dispatch yields Cancelado with nothing removed, and the DentroDeLaMarca hook can commit the cancellation at exactly that point. A normal refusal with the turn held throughout still removes the document and frees the folio.